The CUPS end-to-end test for a queue that stops partway through a run only covers a queue that is disabled, so it stops printing but still takes jobs. A queue can also fail by refusing new jobs. That case goes through a different path in CUPS, and nothing checks that the run stops at the right row, reports how many labels were printed, names the queue and gives a sensible reason. I want the same scenario run for both kinds of stop. Each case should check the reason it expects in the message, and afterwards only the labels printed before the stop should come out.

Today `StoppingHost::printed` runs `cupsdisable -r "paper jam" <queue>` once the row it was given as `stopAfter_` has been printed. `queueStoppedDuringRun` then checks that the failure message starts with `printing::kFailureTitle`, names row 3, says two labels were printed, contains `queue300` and contains "停止". After that it runs `cupsenable` and waits until at least two new job files exist and the queue is no longer busy. The whole test is tied to one way of stopping a queue: disabled, printing halted, jobs still accepted.

A queue that is rejecting jobs fails in a different way. The submit itself is refused, probably with CUPS's own text that the destination is not accepting jobs, rather than a job that sits held in a stopped queue. I want both cases to go through the same sequence. The cleanest way is to make this a data-driven test with `queueStoppedDuringRun_data`. Each row gives the command that stops the queue, the command that undoes it, and a reason string the message must contain. The host gets the stop command as a constructor argument and keeps it in a `stopCommand_` member next to `stopAfter_`. I could write a second test function or a second host class, but that would copy the whole setup and the checks on the output files. All that really changes between the cases is three strings.

`cupsreject` takes the same `-r reason queue` arguments as `cupsdisable`, so the argument list in `printed` stays as it is and only the program becomes a variable. The restart command is called with just the queue name, the same way `cupsenable` is now.

For the disabled row I make the expected reason tighter, "停止しているため", which pins down the application's own explanation rather than any occurrence of 停止. I'm assuming that phrase appears in the message the code builds for a stopped queue; I should check that before relying on it. For the rejecting row I expect "accepting", from CUPS's own reason text. That assumes the error text from CUPS is passed through into the message, which the test will confirm or refute.

Other things have to change too. `initTestCase` has to require `cupsreject` and `cupsaccept` along with the tools it already checks for, so a missing binary fails early instead of showing up as a confusing non-zero exit. `cleanup` currently only runs `cupsenable` on both queues. It also has to run `cupsaccept`, or a failed rejecting-row run would leave `queue300` refusing jobs for every test after it. I'll update the comment to say the queue both prints and takes jobs again.

What the test should pin down for each row: the run stops at row 3 with two labels counted, and the message has the failure title, the queue name and the reason for that row. Then, once the restart command is run, at least two new job files appear within the timeout, the queue is no longer busy, and nothing beyond the labels printed before the stop comes out. In the rejecting case the third job never entered the queue, so there should be no extra job waiting. In the disabled case, whether the third job is already held there is something the existing checks on `added` will decide.